Storing a workbook frame into a report reports failure as a bare QString that is empty on success. Other store functions already carry the outcome as a proper result. The frame store should report success or error the same way, so callers cannot mistake a plain string for success.

Today StoreFrameBlob picks the UPDATE on TBB_HDBF or TBB_DBF by ReportSide and runs it through ExecQuery. It then immediately calls .error() and returns that string, which means "empty on success". ExecQuery already yields a Result, so turning it into a string throws away the typed outcome that the elimination store functions (PromoteItem, DemoteItem, SetAllItemModes and the others) are moving to. I'll return Result<> directly, and include env/result.h in the header for that. Keeping a QString wrapper beside it would only preserve the ambiguity.

The callers need to change too. BalanceFormulasDialog::StoreFrame and the StoreCheckFormulas methods of the two check dialogs still show the message text, so they take .error() and keep their isEmpty checks. The header comment about an empty string on success probably needs rewording. In the tests, the frame-store test and the minority-worksheet test compare .error() against an empty QString. That keeps them pinned to success for both ReportSide::Consolidated and ReportSide::Base, with the same SQL as before.